In a statement's values, or a constructor's items, only the first one that leads with a comparison gets its operands read into hidden locals before the flag. Any later value or item that leads with an order falls back to asking the runtime. This is true even when it could be hoisted the same way. I want later leading orders hoisted too, within the existing bounds on orders and hidden locals read first, and without changing evaluation order.

Right now HoistedValues hoists plan.lead, emits the statement with AsItIs or the local shortcut, and then drops the lead. The planner now records in plan.later each further value (by index) or table item (by pointer) that leads with an order, within the limits on orders and reads. The printer still ignores that list. For each later entry it has to keep source order. First it reads every non-plain value between the previous lead and this one into a hidden local with ReadBefore, using 'a' with the value's index for values and 'i' with the running index for items. Then it hoists that entry's lead.

I walk from plan.first or plan.item forward, so the value holding the earlier lead is read whole before the next lead's operands. After the statement I drop the later leads in reverse, then the first lead, so the hidden locals unwind like a stack. One open question is whether the first step should start past the lead's own value rather than at it. Probably ReadBefore on the lead value itself, which becomes replaced, is right, but that needs a look. The tests should fix the runtime print order for mixed calls and constructors, and check that past the bounds the later orders ask the runtime.